The feature-edge cleanup treats some line ends as free when they are not. A line on a part with long edges can be cut short by a face in front of it, or by the edge of the field of view. The cleanup then takes what is left for a silhouette tick or a speck and removes it, or bridges it to a nearby end. These strokes should keep their ends however short they are. Only ends where a line really stops on the surface should count as free, for example where a zig-zagging silhouette turns back behind the mesh.

In DrawScene the feature path builds its pieces with FeatureDrawing and then clips both layers with CutToWindow when view.window is positive. It joins them and runs CleanFeatureStrokes on the hidden layer first, passing the visible layer as the other layer, and then on the visible layer. Inside the cleanup, an end is judged free only by how many piece ends meet at its node: the tick rule tests degree minus one against zero, and gap bridging tests degree equal to 1. Neither knows that a line's end may be an occlusion point, where the line goes on behind a face, or a point where the window clipped it. So a short surviving stretch of a long edge looks like a tick with two free ends and is dropped.

The information about where a line is cut exists only at draw time. FeatureDrawing knows where a face in front cuts an edge off inside a mesh edge, and DrawScene knows where clipping happened. I collect these into a cutEnds vector of points. FeatureDrawing fills it through a new output pointer. After CutToWindow, for the features path only, I add every polyline end in either layer whose larger absolute coordinate is at least view.window minus kStrokeTolerance. Window clipping happens after FeatureDrawing, so those points can't come from it. cutEnds then goes to both CleanFeatureStrokes calls.

Faking extra degree at these nodes would be the wrong fix: that would turn a held end into an apparent junction of three and wrongly qualify the other end for tick removal. So the end graph gets a separate held flag and a Free test. That test needs degree 1 and not held, and both RemoveTicks and BridgeGaps use it. Lines of the layer passing a node count as two ends, since the line goes on both ways. The header comment has to be rewritten so free ends are defined once for all rules, not only for 2c and 2d. AllEdgeDrawing and the engine path don't produce cut ends, and they don't run the feature cleanup anyway.

Tests should pin down two things. A short stub whose end is in cutEnds survives a positive tickLength, where it would otherwise be removed. A hidden stub whose end lies on a visible line of the other layer also stays. The existing cases with empty otherLayer and cutEnds must keep their results.